When a server reply carries both the acknowledgement of a row and that row's report in the same read, the report can reach the processor before the acknowledgement is logged. That report should always wait for the next log write, so acknowledgement and report stay ordered.

Today DispatchReply holds m_stateLock and queues a report on m_reportsAwaitingLog only when the send loop has not ended and RowAwaitsAckLog(input.ClientRecordID) says the row is still awaiting its ack log. Reports queued this way reach the processor with the next log write. Whatever happens to reports that fail the check is outside these lines and needs a look. In the usual case the ack and the report come in one read. The ack for that row has just been appended to m_acks and may not yet be reflected in whatever RowAwaitsAckLog looks at, so the report of the very row just acknowledged can slip past the check.

I'll treat that row explicitly. If m_acks is non-empty and its last entry has the same ClientRecordID, the report queues regardless of RowAwaitsAckLog. The claims remain the test for every other row. The isEmpty guard matters, because last() on an empty list is invalid. The m_sendLoopEnded check still wins, and the wake on m_sendIdle is unchanged. A test should send an ack plus report in one message and assert the report is delivered only after the ack's log write.